Some lines in the dialog step tests run past the project's column limit. One is the brace-initialised `cases` table in the metric scale test, and the other is the `texts.byId` map in the warning text test. They should be wrapped the way the project's formatter wants, with no change to what the tests check, so formatting checks stay clean.

Two brace initialisers in the dialog step tests sit on one long line each. One is the array of `Case` pairs that maps a stored scale to the radio expected to be checked, covering 100, 0, 20 and 50. The other is the `Texts::byId` map that pairs message numbers with u16 strings. Both are longer than the column limit the rest of the code is being reflowed to. The same limit is being applied in neighbouring files: constructor declarations, `EXPECT_EQ` calls and the `kTexts` table are all wrapped to the same width.

I will break each initialiser right after the opening brace and leave the elements together on one continuation line, since that fits. I won't split it into one element per line, because I want to keep the edit purely mechanical and match the formatter's output, so a later reformat doesn't churn these lines. No values, order or types change, so the existing tests pin down the behaviour without anything new. They just need to compile and pass as before.